The periodic Hann window lives privately in the pitch shifter's source, so other frame-based processors built on the reblocker would have to copy it. It should be shared by every reblocker subclass. Separately, adding an empty block to a circular buffer should be a guaranteed no-op, and a test should lock that in.

Today HannWindow sits in an anonymous namespace in the pitch shifter's file. It builds a periodic window of n samples as 0.5 - 0.5 cos(kTwoPi·k/n). Any other processor deriving from FrameReblocker that wants overlap-add windowing would need its own copy. I'll make it a protected static member of FrameReblocker, next to InitFrames and ProcessFrame, so subclasses reach it without a free function in a shared header. The implementation moves into the reblocker's source, which needs <cmath> and its own local two-pi constant, since kTwoPi was probably local to the pitch shifter's file. The pitch shifter should then pick up the inherited version; its call sites still need a check.

Windowed frames can end up degenerate: a zero-length window simply gives an empty block. So I want the circular buffer's AddAt pinned for that case. On an 8-sample buffer, adding an empty SampleBlock at position 3 should return 3 and leave every sample at zero.